Every page and frame open in one browser tab currently shares a single set of control state. That state holds the method list, the print caption, the button sizes, the run mode and where the engine's run stands. So a page from one site can read, show or print what a page from a different site left behind in the same tab. Controls from one origin should still share state as they do now. For example, a Mode 1 list that has already printed should not print again on reload. A page from a different origin should instead start from clean state and never see or print the previous site's data.

Today BrowserHost keeps one platform_ for the whole tab. When AnswerDocument meets a control for the first time, it calls ReadProperties straight into platform_.state.control. AnswerClick runs against the same state. Nothing records which page filled that state. The Document struct holds only a name taken from the first request and its controls. The cause is the tab-wide design: the state is module-level on purpose, as the control's thread was, but that design never took origin into account. The request's DocumentRequest already carries an origin, so I can record it on Document from the first request, the same way name is kept.

I could give each origin its own saved copy of ControlState and EngineState and swap them in and out. That would keep every site's progress across interleaved requests, but it adds bookkeeping. It also departs from how a single thread behaved. The simpler rule is closer to the control: keep the origin that last used the state in an optional stateOrigin_. Whenever a request from a different origin is about to read or run the state, reset control and engine to their defaults, the same as a control's first reading in a fresh thread. Within one origin nothing changes. The optional also makes the very first request count as a switch, which is harmless because the state is fresh at that point anyway.

The reset has to happen before the state is touched. In AnswerDocument that means just before ReadProperties for a new control. In AnswerClick it means before HoldPdfPrinterUnlessChosen reads platform_.state.control. Going back and forth between two origins loses the first origin's progress, so a Mode 1 page of that origin could probably print again. I accept that as the cost of the simpler rule. Tests should pin four things: a second origin sees neither the previous caption nor the method list, a click from another origin does not print the earlier list, a same-origin reload still does not reprint, and one origin's frames still share one list.